The Lua object dump only gives totals: how many tables, functions, threads and userdata there are, and how many carry each name. When memory grows between two frames, I can see that counts went up, but not which objects are new or what still holds them. I want each dump to also list every object it reached, with its kind, its name and its place under the root. Then two dumps can be compared to find what is leaking and the path that keeps it alive. On Lua 5.1, a path through the globals should start at the globals table itself.

Right now `dump` opens the `.lo` and `.lk` files, resets `typeCount_` and `nameCount_`, and walks everything from the registry through `markTable`, `markFunction`, `markUserdata` and `markThread`. Each object passes through `readObject`, which bumps the per-kind count and the name count. It then tries to insert the object's `lua_topointer` into `visited_`, and pops and returns false if the pointer was already seen. Once the walk ends, `visited_` is cleared and only `writeCounts` survives. The shape of the graph is lost, so two dumps can be compared only by their totals.

I want a third output next to the counts: an object list written to `path + ".lr"`, kept in a member that shares the same `RecordWriter`. `readObject` is the place to record an object, because it is the single point where an object is known to be new. I take the pointer once, insert it, and on success record it with its kind code and description. Each object then shows up exactly once, under the first path that reaches it, which matches the dedup the walk already does. Nesting comes from the mark functions. `markTable` marks a new entry on each `lua_next` step, including the weak-value branch that pops without descending. `markFunction` marks one per upvalue. `markTable`, `markFunction`, `markUserdata` and `markThread` each close their object after their final pop. I'd rather put these markers inside the walk than rebuild the paths afterwards, because the walk is the only code that knows the parent and child at that moment.

Lua 5.1 needs care. There the globals table sits outside the registry, at pseudo-index -10002. Under first-path-wins, whatever happens to reach it first becomes its path, and every global below it inherits that odd prefix. So before the walk, and only when the version is 5.1, I push that index, take its pointer and pop. I pass the pointer to the list so it can name the globals table as a starting point. The version also goes into the list as "52" for `k52` and "51" for anything else, along with the frame.

Lifecycle: the list opens right after `openDumpFiles` and finishes after the walk, before `writeCounts`. It is closed in `closeDumpFiles` together with the other two files, so it is closed even when that function runs on its own. `openIdFile` starts a new session on the list, probably so any ids it uses line up with a freshly opened identifier file. The list names have to be scrambled with the same key as the identifier records. For that I'm splitting the XOR loop out of `RecordWriter::writeRecord` into a public `scramble`, so the two can't drift apart.

The main risk is unbalanced nesting. Every mark function that reaches its close must have gone through a successful `readObject`, and no early return after that point may skip the close. `markUserdata` and `markThread` close too, and the lines that mark their entries still need a look. `markEnvironment` must not close, since it is nested inside its caller. The 5.1 lookup must leave the stack where it found it.

A test should dump a small script with a known graph, once on 5.1 and once on 5.2, and read the `.lr` back. It should check that each reachable object appears once with the right kind and name, that entries and closes balance, and that on 5.1 a global's path starts at the globals table. With a key set, it should also check that names come back readable only with that key. The existing `.lo`/`.lk` counts should stay unchanged.